The command-line tool's port choice is too forgiving. An empty `--port ''`, an empty BRENVALDOR_PORT or a nonsense SerialPort value such as 99 can quietly fall back to searching COM1 to COM28 and pick some other device. That is dangerous for a tool that writes flash. A port that is given but empty or wrong should be a usage error. Only `--auto`, SerialPort=0 or a missing settings file should search, and the search should name the port it picks. The help text should state these rules. It should also correct what it says about param-update's file name and the convert subcommand's OUT.

Right now `AddPortOptions` binds `--port` straight to `inv.port.port` with a plain `add_option`. Once parsed, an empty value looks just like an option that was never given. The port resolution then probably reads "nothing here" and goes on to the settings file or to a search. The main help text also suggests that the port and rate simply "come from the settings file" and that BRENVALDOR_PORT stands in for `--port`. It does not say what happens when either is empty or invalid. That gap is where a wrong value turns into an unasked scan of COM1 to COM28.

The fix has two sides. On the settings side, the new `settings::ReadPortSetting` splits SerialPort into three cases. A missing key, 0, or SerialPortAuto=1 without a valid 1 to 6 means Search. 1 to 6 means Port. Anything else is Invalid and keeps the text as written, so the error can quote it. `ReadPortChoice` turns every bad value into AUTO, which suits the GUI but not a front end that must never search unasked. On the option side, I switch `--port` to `add_option_function<std::string>` so that the callback runs whenever the option appears, even with an empty string. That lets `inv.port.port` record "given" apart from its content. It probably has to become an optional or carry a flag, and I need to check how the resolver reads it. Giving `--port` a non-empty default and comparing against it would be more fragile than recording the fact that it was passed.

The precedence I am documenting is `--port`, then BRENVALDOR_PORT, then the settings file. Each given-but-bad value stops with a usage error instead of moving on to the next source. An empty BRENVALDOR_PORT counts as given, so the environment lookup must tell an unset variable from an empty one. When a search does happen, it must print the port it chose before opening it. The GUI's `FlashTool::ReadSettings` now builds its port map through `PortMapFromSettings`, so the [Ports] mapping is shared with the command line.

Two help strings are also out of date. param-update no longer adds ".txt", so IN is sent under exactly the name given. The convert subcommand refuses a device, a pipe or a folder as OUT, and the help should say so. I keep the exit-code lists on those entries unchanged.

Tests should cover `--port ''` and an empty BRENVALDOR_PORT, each giving a usage error with no search. SerialPort=99, empty, text or negative should each give a usage error that quotes the value. SerialPort=0, a missing settings file and `--auto` should search and name the chosen port. 1 to 6 should pick that COM port with SerialBaudRate and the [Ports] device. `--port` should win over the environment, and a valid environment value should win over the file.